The demo server hands out homework ids with a letter prefix ("t5003", "t6001"…). The app matches a task by its id read as an integer, so every such id reads as 0 and all the demo's cards look alike to it. One visible result: a quick correction of one demo task can mark the wrong card on the teacher's home. Task ids should be whole numbers, both for the seeded demo tasks and for newly published ones. Then the app can tell the cards apart and a correction marks only the card it was made on. The road tests should cover this.

Today the dev homework store makes new task ids as "t" followed by a counter starting at 6001, and the demo seed uses "t5001" to "t5003". The app reads task ids as integers when it looks up the card a result belongs to, so each of these ids reads as 0. The first card in the list then matches any of them. The quick-correction path shows this best: a teacher corrects the second card, and the home can mark the first one as corrected. The cause is the id format, not the home's lookup, so I want to fix the data and leave the app as it is.

There are two sides to the fix. New ids become plain numbers from the same counter. Since the seed's numeric ids lie in the counter's range, the store should skip any number that is already a homework, looping until it reaches a free one. The seed's own ids lose their prefix, so "t5003" becomes "5003". A database built on the old layout still holds lettered ids, so it needs to be recognised as another layout and rebuilt from the demo data. A school-file test should pin that: insert a "t5003" row, set user_version to an older layout value, reopen, and expect the current layout with no work_id starting with "t".

Every test that names these ids by literal needs updating: the model tests, the home test, and this road test's comments and assertions about the first card's taskId. Those tests check order and counts keyed by the ids, and a stale "t5003" would simply fail.

The new road test should open the teacher's home with the homework screens registered, so the fast-check button on a card leads to the quick-check screen. It needs a scope guard that unregisters the quick-check and work-manage screens afterwards, so later tests in the binary don't inherit them. The test records the first card's correctStatus and taps card 1's fast-check. It confirms the pushed controller's workId equals that card's taskId, types a comment, and submits. It then waits for the navigation controller to pop back to the home. It should pin two things: card 1's correctStatus becomes "1", and card 0's stays what it was. The second check is the one that would fail under lettered ids, since both would read as 0 and the first card would match. The test needs at least two cards and a visible fast-check on card 1, which I assert before going on.

While I'm here, the student-side helper that signs the demo student in, opens the home and waits for the "云作业" list is duplicated in several tests. Moving it into the shared fixture as openStudentsList, with a minimum count, lets this file's studentsList and the composer tests share it. The helper keeps the non-null check on the list, so studentsList still returns "no list" when the home shows something else. It also clears m_signedIn, since the teacher is no longer the signed-in user.

One server-side detail belongs with this work. A score-booster task (type 2) is played on its lesson's question bank. If the lesson has none, publishing it should be refused with "暂无Quilmo题目", because students could never hand it in. Otherwise the task stores the bankId. That is separate from the ids, but it keeps the published demo tasks usable end to end.